The crash-recovery test that kills the filer partway through reports how many of the user's files, edited cards and ownership changes survive. It says nothing about files in hard-link snapshots. A run should also report how many of those files are kept, so every run shows whether snapshots survived recovery.

Today, at the end of KilledWhileFiling's SettlesWithEveryUserByteKeptAndNoCardOwnedByNoOne, the summary line prints the seed and four user figures. These are the size of Written(), the size of Edited(), Became() and Regained(). The simulated user probably now also keeps files in hard-link snapshots, through a Snapshots() collection. That count is missing from the output, so a run that silently loses every snapshot file looks the same as one that keeps them. I am adding one more %zu field fed by user.Snapshots().size(). I place it right after the count of the user's own files, because both are "kept" counts and belong together.

I have to keep the format string and the argument order in step: one unsigned for the seed, then three size_t values, then two ints. Otherwise printf reads the wrong types. I need to check that Snapshots() exists on the user helper and returns a container with size(). The assertions that matter belong in the test body. This summary line only makes a survival count visible when I read the run output.